Several statements in the chord-matching source run past the project's line-length limit, mainly in the WorkerFatal throws of DemNoteNmOk and DemNoteBaOk. The same problem shows up across other composer sources. The file should be brought to the project's standard formatting so the formatter check stays quiet and diffs stay readable. Behaviour and messages must not change.

The trouble is plain formatting. In DemNoteNmOk, the throw for `failed == 1` wraps its Format call in a way the formatter does not produce. In DemNoteBaOk, the `failed == 5` check is a one-line `if` with its throw, and it runs too long. The sibling files being reformatted at the same time show the style the formatter wants. Overlong calls break after an opening parenthesis or between arguments, with the rest indented on the next line. A single-statement `if` that does not fit moves its body onto its own line without braces. Short one-line ifs, such as the `failed == 6` case, stay as they are. I'll run the project formatter instead of fixing these by hand, so the result matches the rest of the codebase and the whole set of files changes consistently.

No logic changes. The conditions, the format strings, the arguments and the exception type all stay identical. No new test is needed. The existing tests that check each function's error message for malformed chords should still pass, and the build should compile cleanly. The only thing to confirm is that the message strings are byte-for-byte unchanged after rewrapping.